ColumnLists exposes its per-column state as public fields, so every caller has to flip column_is_text and fill text_cells by hand. Forgetting one leaves a table that claims a column is text with no cells, or the reverse. This benchmark, the tests and the readers should all use one consistent way to mark and fill a text column.

Right now the benchmark's table_for builds each text column in two steps. It sets lists->column_is_text[c] = 1, then assigns text_cells[c] from make_column. BM_encode_columns reads the row count straight from lists.text_cells[0]. The readers do the same thing: the string-dtype reader calls turn_text when the flag is not yet set, then pushes into text_cells. Every writer has to keep the flag and the vector in step by itself. That is the real weakness, because the two can drift apart. ColumnLists is now moving to accessors, with text_column(c) handing back a writable column and texts(c) reading one. So this file has to switch over as well, or it will stop compiling once the fields go private.

In table_for I assign through text_column(c), and in BM_encode_columns I take rows from texts(0).size(). Marking the column as text then has to happen inside text_column. I still need to confirm that calling it is all it takes, as the string-dtype reader now relies on. Number columns probably go through a helper as well; the tests use add_numbers. The tests should check that a column filled only via text_column is encoded as text, with labels matching reference_encode. They should also check that a column with no text list still fails cleanly. That is why the tests need a testing hook to drop lists now that the vector is hidden.